The shell's library commands (picking files, picking a folder, importing clips) and the media protocol all reach into the whole service daemon. They use its platform pointer for file pickers and pass the daemon to free functions in the library actions module for import, rename and path lookup. The shell therefore depends on far more of the service than it uses, and library behaviour is spread across free functions keyed on the daemon. I want library operations owned by a dedicated clip-library object. The shell should talk only to that object, and it should behave exactly as it does today.

Today `pick_files_command` and `pick_folder_command` take a `service::Daemon&` and call `daemon.platform->pick_paths`. `import_command` calls `service::library_actions::import(daemon, accepted, collection)`. The media code builds its lookup from a shared daemon through `library_actions::clip_path` and `thumb_path`. Nothing here needs the daemon as a whole. It needs the platform's picker, the clips folder and the library store. The coupling exists because the library logic was written as free functions over `Daemon`.

On the service side the library actions become members of `service::library::ClipLibrary`. Import, rename, list, clip and thumb paths work against its own `clips_dir()` and `store_`, and the object exposes `platform()`. Since that namespace collides with `nurvo::library`, references inside it need the `nurvo::` qualifier. In this file I swap the daemon parameter for `service::library::ClipLibrary& clips`. The pickers go through `clips.platform().pick_paths` with the same titles and `PickKind`. Import becomes `clips.import(accepted, collection.value_or(""))`, returning `service::library::ImportOutcome`. The `library_actions.h` include goes away. Grant filtering, the refused list and the JSON output stay as they are. I could keep the free functions and pass a narrower struct, but a member object is where the other callers are heading. The media protocol likewise takes a lookup that yields the clip library rather than the daemon, and still answers 503 when it isn't ready yet.

Callers that register these commands must now hand in the clip library instead of the daemon. That wiring, and whatever header now declares `ClipLibrary`, still needs a look so this file picks it up. Tests should pin down three things. Import with a collection still reports imported and skipped entries. Paths without a grant are refused before import. Cancelling or failing a picker still returns the error message unchanged.